The storage layer has several edge cases that are unreliable or not held by any test. An encrypted value that decodes to type 10 or more should keep its text, while type 9 should be taken as is. A boolean's 4-byte payload has to read and write back byte for byte. A section with id 0 must not be accepted. Encrypt and decrypt handlers should run once per entry, with its absolute path, even when keys are registered twice in different case. Encrypted binaries must stay binary. And turning off soSaveOnClose must really skip saving on close.

The storage code has several layers that meet in these cases: the value cipher (encryptValue and decryptValue), the RS02 reader and writer, and TrsStorage with its encrypt-key list, its OnEncryptKey and OnDecryptKey handlers, and soSaveOnClose. The existing tests cover the usual round trips. The corners where a bug would quietly corrupt a file or lose data are not pinned. I want each one fixed where the code gets it wrong, and held by a test so it stays right.

For the cipher, the rule I want is that a decoded type below 10 is taken, and anything at 10 or above means the text was not really an encrypted value, so it stays a string with its text. The boundary is the risk. I will encrypt empty values of type 9 and type 10 into a string and decrypt each one. Type 9 must come back as 9, and type 10 must come back as vtString. If the comparison in decryptValue is off by one, this catches it.

In RS02, a boolean's payload is 4 bytes. If the reader took a different width, it would read into the next record and misread every key after it. So I will build the image by hand: a boolean key "b" followed by a key "c". The reader must find two keys, and the second must be named "c". Then writeRs02 on the result must give back exactly the same bytes, so the writer uses the same width as the reader.

Section id 0 stands for the top level, so a section record that claims id 0 must be refused. The reader should stop there, report the read as incomplete and keep no section. Otherwise a section could shadow the root. I will put this in the truncated-and-random-files test, because it is the same promise: keep only the sound prefix.

The handlers are the subtle part. addEncryptKey accepts relative paths and different casings, so "S\K" and "s\k" name the same entry. On Save, the code should call OnDecryptKey and then OnEncryptKey exactly once for that entry, and pass "\S\K", the absolute path with the first casing. It probably needs to normalise and deduplicate the list before it calls anything. The test records every call, so it pins the order, the count and the path text all at once.

Last, an encrypted binary. I will set a binary under an encrypted key and let the storage close; by default that saves. The file should then hold a vtBinary entry whose bytes differ from the plain ones, so the encrypted bytes must not be stored as a string. A fresh storage with the same game key must read the entry back as vtBinary with the original two bytes, including the zero byte. In the same test, I set soSaveOnClose to false on the reader, write a new key and deactivate it; the file must still hold one key. I still need to check how setActive(false) and the destructor decide whether to save, since both paths have to respect the flag. No production interface changes here; all of this is behaviour inside the existing calls.